Several windows each keep their own copies of the same look and layout: the cyan row-number labels and yellow hover highlight in the data window, the navy caption colour in the info, summary and help windows, and the grid's row count and row spacing as bare numbers. Menus are built call by call, and the toolbar is wired through a switch on numeric button positions. This makes it easy for windows to drift apart and hard to see which button does what. Colours and grid sizing should be defined once and shared, and menus and toolbar handlers should read clearly, with no visible change.

In the data window today, a file-local `kCyan` and `kYellow` sit next to a `setLabelColour` helper that copies the palette, sets `QPalette::Window` and turns on auto-fill. The row labels in both grids (`num` and `numleg`) start cyan, `resetHighlight` paints the `num` labels cyan again, and `num_MouseMove` paints the hovered one yellow. The row tops are computed as `1080 + 240 * (r - 1)` and `2760 + 240 * (r - 1)`, and the header defines `kRows = 10`. The info, summary and help windows each build the same navy `QColor(0, 0, 128)` for their caption label. None of this is wrong, but the same values are scattered, so changing the house style means hunting through each window.

I want one shared style header, included by each window, holding the row-number colour, the highlight colour, the caption colour, the grid row count and the row pitch. `setLabelColour` gives way to a shared `setBackground` that does the same palette work. The values must not change: cyan, yellow and navy as now, a pitch of 240 so every label, delete button and field stays where it is, and `kRows` defined from the shared row count, which must still be 10, since the handlers assume rows 1..10 and the arrays `m_num`/`m_numleg` are sized from it.

The menus are the larger piece. `buildCommands` is a long run of `menuItem` calls, `addSeparator` and nested `addMenu` with hand-set object names. I will describe each menu as a flat list of `item`, `separator`, `submenu` and `endSubmenu` entries passed to the base class's `addMenu`. A flat list with open and close markers reads in the order the menu appears, while nested lists would bury the structure in braces. The catch is that every `submenu` needs its matching `endSubmenu`; in the File menu, Esporta, Importa and Stampa each open and close in turn. The object names (`file`, `esporta`, `importa`, `stamp`, `apri`, `usci` and the others) must stay identical, because other code may look them up by name. The Ctrl+Shift+V shortcut on `incollaattivita` has to travel through `item` as an optional key sequence. `addMenu` returns the `QMenu*` because the frontespizio window still hands its Modifica menu to `addUndoItems`.

The toolbar switch maps positions 2, 3, 4, 17, 18 and 19 to actions and sends every other index to `apri_Click` by default. That fallback is easy to miss and the numbers mean nothing without the button layout. Instead I pass pairs of a named `ToolbarButton` and its handler, plus the "apri files" tip. The `enableToolbarPositions` table, which ties positions 6, 7, 8, 12 to 15 to other windows, goes away here. Whether the base class now enables and routes those window buttons itself still needs a look, or those buttons may stop working.

The frontespizio window gets the same menu and toolbar treatment, and the three caption windows switch to the shared navy. While in `even_Change`, I notice the project is only read, so the reference becomes `const Project&`.

Tests should check that the menu object names, their order, submenu nesting and the Ctrl+Shift+V shortcut match what the old code produced. Each toolbar button should fire the right handler, including Apri. The window-opening buttons should still be enabled and work. Row labels should start cyan, turn yellow on hover and go back to cyan after `resetHighlight`. The grid row positions should stay unchanged.